Compression and decompression only work on real files today. Compressing needs an input that can be read at any position and whose size is known, and inflating reads the whole stream from an open file. Users want to pipe data through the tool, reading standard input and writing standard output. Piped input must compress to exactly the same bytes as the same contents in a file, and a damaged or cut-short stream must still be reported.

DeflateFile takes a File for input and one for output. Its workers probably read their blocks with positioned reads and plan from the file's size, and a pipe offers neither. I could spool the pipe to a temporary file and call DeflateFile, but that costs disk space and delays all output until the input ends. Instead I'll add DeflateStream, which reads the input strictly in order on one reader. Workers take blocks from that reader in turn and compress them at once. The finished pieces go out in order through a StreamTap on the calling thread, and it returns false when the observer stops it. Its output must match DeflateFile's for the same contents: the same blocks, dictionaries and bytes. A test should compare the two across thread counts and across sizes at, below and just past block boundaries, including empty input.

On the inflating side, the existing function reads a whole stream from a File's current position, but piped data arrives in pieces of any size. I'll add a StreamInflater with Add and Finish, hidden behind a State held in a unique_ptr, which is why the header needs memory. Its output is written on a second thread while the next bytes inflate. With no output it only checks the stream. Its observer gets the compressed-byte count once per output buffer. Tests should feed one-byte pieces, and check that bytes after the end and a stream cut short at Finish both give DamagedFile. The same change also needs File::StandardOutput and a BrokenPipeError, so a writer whose reader has gone ends quietly.